Every CLI command that talks to the module handles a bad link the same clumsy way. It collects the reason for a malformed link option or a port that won't open into a local string, then prints it with a newline itself. In `params` and `version` this is tangled into one condition that picks between the reason and the usage line. I want the link-setup helpers to report their own failures on the error stream, so the commands only check success and exit with the usage code. Error output must not change. The sources should also be reflowed to the project's formatting width.

Today both `takeLinkOptions` and `LinkSession::open` take a `QString*` and return false with a reason written into it. Every caller then does the same thing: it declares a `QString error` near the top, calls the helper, and on failure writes `error` plus `'\n'` to `err` and returns `ExitUsage`. In `runTable` that is two four-line blocks, one for the options and one for `session.open`. In `runParams` and `runVersion` the option check is merged with the argument check, and `error.isEmpty()` picks between the reason and `usageLine(...)`. That works, but it depends on the helper leaving the string empty when the options parse and only the argument list is wrong.

No caller does anything with the reason except print it to `err`. So the cleanest interface is to pass `err` in and let the helper write the line itself. Both helpers will take a `QTextStream&`, and the header needs `<QTextStream>`.

I could keep the `QString*` form and add a small print-and-return wrapper in each command file. That just moves the repetition around. I could also return an optional message, but every call site would still print it. I'll keep the parsing logic producing a reason internally, because it is easier to reason about and test. The public `takeLinkOptions` will wrap it and write that reason, with the newline, to `err`. `open` gets the same treatment. I still need to check that the newline ends up in exactly one place, so messages don't gain a blank line or lose their terminator.

In `runTable` the local `QString error` doesn't go away entirely, because `loadTable` still reports CSV problems through a `QString*` and the caller prints them. I'll declare it right before the `loadTable` call, since that is now its only use. `loadTable` stays as it is: its message carries the path and line number, and it isn't link-related. In `runParams` and `runVersion` I'll split the merged condition into two checks: option failure returns `ExitUsage` straight away (the reason has already been written), and a wrong argument list prints the usage line. That gives the same output as before without relying on the empty-string convention. `runStream` gets the plain two-check simplification. All commands built on these helpers have to change together, since the signatures change.

While I'm in these files I'll apply the formatter's column limit. That means rewrapping the long `QObject::connect` calls so `&session` starts the continuation line, the `file.open(...) || file.write(...)` condition in `readTable`, and the chained `.arg` calls in `loadTable`. It also covers the `read` predicate in `runTable`, the `Command` initializers, and the command table array. None of that changes behaviour. One thing to watch is that the `connect` calls still pass `&session` as the context object, so the lambdas are disconnected when the session goes away.

A test should pin down a few behaviours. A malformed option, such as a bad `--baud` value or a missing link, produces exactly the reason followed by one newline on `err`, nothing on `out`, and `ExitUsage`. For `params` and `version`, valid link options with wrong extra arguments still print the usage line rather than an empty line. A port that cannot be opened gives the open failure message once, with exit code `ExitUsage`. `table write` with a bad CSV line still reports `path:line` with the index range message and does not try to open the link.